The list checker's "space-between" finding, and the tests around it, should describe a word written with a space between each of its Japanese characters, such as "未 公 開 株". "未 公開株" has only one space and is not that case. It matters because a test example must show the case the finding exists for. The tests should also agree with the other UTF-8 rows in that mode: a UTF-8 list read by CP932 rules reports only "utf-8" and no word-level finding.

Today the space-between example across the list tests is "未 公開株". In the check tests it sits in the tidy-findings table, the per-mode table and the cut-versus-tidy test. In the tool tests it appears in the check and convert files. A word with one space in it does not really show spaced-out lettering, the case the space-between finding is about. This probably matters more now that HTML parts are read by the HTML reader into segments, so spacing inside a word is handled differently than before. I want every example to be a word with a space after each of its characters: "未 公 開 株".

The per-mode row is where the expectations change, not only the sample. Its second column reports "utf-8" alone for the UTF-8 same-canonical row. The space-between row still expects both "1 utf-8" and "1 space-between" there. I expect it to give only "1 utf-8", like its neighbour. The first mode keeps "1 space-between". I still need to check in the checker that the second mode really stops at the encoding finding for this line. If it doesn't, the checker needs a fix and not just the test.

The tidy list's expected findings stay the same: duplicate on line 2, same-canonical on 4, short-word on 5, redundant on 6 and space-between on 7, in both list forms. The tool tests need the new word in the file contents and in the quoted message "tidy.txt:6: space-between". Convert must still succeed with status 0, because space-between does not block. The tests should pin the line number, the quoted word and the blocking/strict split.